The open command now reports problems as plain text strings. That flattens every failure into a single sentence: all read errors come out as the same "cannot be opened" message. Failures should reach the window, the batch mode and the tests as structured values. The window still words them in its message box, and batch callers can inspect what went wrong.

Today TForm1 implements OpenCommandDialogs::showMessage(std::string_view), and the open command calls it with fixed texts. It passes kFileCannotBeOpened for any read status other than Read, kFileDamaged for a bad image sum, and the decoding messages through a MessageSink. Because the interface carries strings, the read error's detail is lost, and BatchDialogs can only keep strings. I am changing the interface to showFailure(const Failure&), so the command hands over ReadFailureOf(read.error) or ImageSumFailure, and the sink becomes a FailureSink.

TForm1 must override showFailure. It still needs a message box, so I am keeping showMessage as a private helper that paints the labels set so far, and showFailure words the failure into it, probably through FailureText as the test double does. I am not keeping showMessage on the interface beside showFailure, because then two paths would exist to report the same thing. Tests should pin the order of the recorded failures and the exact worded text, for example the crane failure arriving before the limiter failure.